Output files (image files and the -saveraw text dumps) are opened without checking whether the entry at that name is the raw file the run is reading. If the raw file has been moved to the next image name during the run, or is named like a dump, the run writes over its own input and destroys the raw data. The run should refuse with an error instead, and the raw data should stay intact.

Today create_output opens the path, fstats the descriptor, and rejects only entries whose fstat fails, that are not regular files or that do not have exactly one link, reporting them through not_own_file. A raw file that was renamed or moved to an output name is a regular file with one link, so it passes that check and gets truncated and overwritten. The check has to compare identity rather than type. I'll fstat fileno(fin), the raw file the run reads, and compare st_dev and st_ino with the opened descriptor. A path comparison would miss a rename made during the run. The raw file lives in params.h, so I need that include.

This identity check runs before the plain-file check, because a match gets its own message naming both the output path and pfile. On a match I close the descriptor, flush stdout, print the message, and call fail_exit. If fin is null or its fstat fails, the helper reports no match and the existing check decides as before. A test should move the raw file to the next image name partway through, and separately name it as a dump. It should then check for status 1, the message, and unchanged raw contents.